The organize dialog for saved filters has several rough edges when you build a filter expression. Picking a condition keyword from the Keywords menu while an expression is already there just pastes it next to the existing text, which leaves an invalid expression. After an entry is selected, the cursor sits at the start of the text, so insertions land in front of what is there. A filter that cannot be saved still looks editable. In filter mode the Filter column does not stretch to fill the list. Condition keywords should join existing conditions with "and", insertions should go at the end, read-only entries should look read-only, and the last column should always stretch.

Right now each menu action in InsertionButton captures only the item's text and calls Insert(text) as it is. So a Keywords entry that stands for a whole condition gets typed directly after whatever comes before the cursor, with nothing joining the two. ShowFields calls setPlainText, which leaves the cursor at position 0, so the next insertion goes to the front. The text edit never follows organizer_.Editable(), even though the name, private, delete and save controls are enabled or disabled from it. The header stretches its last section only when filters is false, so the Filter column in filter mode keeps a fixed width and the rest of the row is left empty.

I'll have the lambda decide at trigger time. It takes the text before the cursor and trims it. If the item is a condition keyword and that prefix is neither empty nor ending in "(", it inserts " and " first. Doing this when the action fires, not when the menu is built, means the current cursor position is what counts. I'm treating Keywords items whose text starts with "@" as fragments, not whole conditions, so they are never joined. Checking for an open paren means the first condition inside a group goes in with no "and". I'm not trying to spot a trailing "or" or "and". That would need a real parse, and the trimmed-prefix check covers the common case. In ShowFields I move the cursor to End after setPlainText and call setReadOnly(!editable). This is used instead of disabling the edit, so the text can still be selected and copied. The header change is simply stretching the last section every time.

Tests should check four things. Inserting a condition into an empty edit, or right after "(", adds no "and". Inserting it after an existing condition adds " and ". An "@" keyword is never joined. After ShowFields the cursor is at the end, and a non-editable filter leaves the edit read-only.